The app reports how much disk space the build folder takes up, but measuring it walks the whole folder tree. That is slow, and it stalls whoever asks for the number. The size should be measured in the background. Until it is ready, the app should just show that it is unknown. After a build changes the folder, the size should be measured again.

The jobs code is where build-folder work runs, and it looks like the right place to own the size measurement. The idea is a single accessor that returns -1 while no result is ready. On the first call it starts a measurement on its own thread and returns at once, and every later call returns the cached value. A separate "forget" call drops the cache, and the build job would invoke it when it finishes so the next ask measures again. I prefer this to running the measurement as a tracked job. Jobs hold the single-job lock and show up in status, and a size probe shouldn't block or replace a real build. Doing it on demand also avoids a timer that measures continuously. Edge cases: repeated calls while a measurement is running must not start a second thread, and a forget during a measurement needs care. What the folder actually is also matters. When running from a build output rather than a source checkout, it should be the launcher's own folder, InstallLayout::FullPath(InstallLayout::ExeDir()).

The test should pin down this lifecycle. After a forget, the first ask returns -1 without waiting. Polling then settles on FolderSize of the exe folder, and the value stays put afterward. Forgetting returns -1 again, and polling converges back to the same size. For polling I'll use a bounded loop with short sleeps so a broken worker fails the test instead of hanging it. The test needs the new header and install_layout.h, and it goes in its own anonymous namespace next to the job status tests.